Loading a level whose scene graph contains a box that the scene cannot use currently succeeds without any complaint, and the bad tree goes on to misbehave at runtime. Loading should refuse such a tree. It should report the problem and fail the archive with a reason that names the offending node.

Today SceneGraphRoot::SerializeInternal reads the lights and then, if that went well, the top node's tree. It clears sm_pLoadingRoot and returns success only when the lights went well and the archive has not failed. Nothing inspects the boxes in the tree that was just read, so an unusable box is accepted silently. The sample level's region margin appears to be what keeps its own room boxes within the acceptable range, so the level builder probably needs to share that constant rather than keep a private copy.

I'll run a check only when loading, only when the read succeeded, and only when the archive has not already failed, so the check never looks at a half-read tree. A separate helper walks the node and returns an empty string or a reason. On a reason, I raise an error dialog and call ar.FailWith(reason). Doing this once, after the whole tree is read, keeps the per-node Serialize code untouched. A test should pin down two things: a valid sample level still loads, and a tree with a bad box fails the load with its node named in the reason.